When korvex opens a table the user may only read, its browse window looks exactly like the window of a writable table. The user only learns the table can't be changed after trying to edit a cell and being refused. The window's message bar should say from the start that the table is read-only. In English it should read "Read-only table: it can be browsed, not changed", and in Korean it should read the matching 읽기 전용 text. Nothing else on the window should change. Refusing a cell edit must still work, and the file must stay untouched. The X-server guard test should pin all of this down in both languages.

For a writable table, the browse window's message bar reads "Browsing Database" in English and "데이터베이스 테이블" in Korean. Korvex shows the same text when the table file and its folder can only be read. The only place the read-only state shows up is the box that appears after a cell edit is refused. The guard test already covers that box in its earlier read-only step. That step waits for the box and checks that Copy To still works. So the behaviour is right, but nothing tells the user before they try. I want the message bar to carry the notice as soon as the window opens, and the notice has to exist in both language types.

The test should compare the screen instead of looking for a window title, because the message bar is painted text and not a separate window. I'll add a new test in the existing guard test file. For each language it writes korvex.ini with a Lang Type of 1 or 2 and opens the same table twice. The first time the table is writable: file mode 666 in a folder of mode 777. The second time it is read-only: mode 444 in a folder of mode 555. Each time it takes a shot and reads it with kv::gdi::ReadPng. That needs platform/gdi/image.h, and std::min needs algorithm. Using one table for both runs matters. Any pixel that differs then comes from the read-only state and not from the data.

One option is to assert only that the pictures differ, but that is too weak. A change that also redrew the grid or the title would pass. So I collect the first and last rows where any pixel differs, and require the band between them to be no taller than 30 rows. That is about one line of the bar. The frame's own message bar at the foot of the screen may show the time, so it has to be left out of the comparison. I take the frame geometry from kvx::Geometry, clamp it to the image height, and stop 40 rows above the bottom. If no row differs at all, the test fails with a message saying the read-only window looks like any other. I also assert up front that both images have the same nonzero size, so a failed shot can't slip through as "no difference".

The mode changes are an edge case. Each run sets the file's mode and the folder's mode before Start. The home folder gets 0777 and the ini file 0666, so korvex can still read its settings and the writable run really is writable. The read-only run comes second, because the cell edit that follows the comparison is made in its window. Between the two runs EndKorvex has to close the first instance. Otherwise the second shot would show the old window.

After the comparison the test checks that nothing in the read-only run can change the file. It presses Return on a cell and waits for the refusal box, found by its language-specific title text. It dismisses the box, ends korvex, and compares the file's bytes with a copy read before either run. SCOPED_TRACE on the language type tells which language failed.

On the program side, the code that sets the browse window's message bar needs to check whether the table was opened read-only and choose the new string. Both strings need to go into the language resources. I still need to find where korvex decides the table is read-only. That is probably the same check that produces the refusal box, and reusing it keeps the bar and the box in agreement. The header comment of the test file also needs to describe the two new guarantees: the message bar notice, and the refused value keeping its text in the editor.